Several source files, including the one that writes the JSON report, have drifted from the project's automatic formatting. Long string concatenations, conditional expressions and brace initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and probably fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour. The report's JSON text and the console and dialog messages must stay byte-for-byte the same.

In the report writer, `Record` builds its `sums` string from a conditional on `e.published`. The published branch emits "algorithm" from `DigestName`, "stored" and "computed" from `DigestOrNull`, and null for both CheckSum19 fields. The other branch emits "Kelvane", `e.stored`, `HexOrNull(e.computed)` and the two CheckSum19 values. At present the condition sits alone on its own line and the `?` and `:` branches are wrapped under it. In `WriteReport`, the `"," + in` that follows the signature field also sits on a line by itself, before the "interrupted" field. Neither layout is what the formatter produces under the project's configured settings, so the fix is to lay these spots out the way the formatter does.

I would rather run the formatter than adjust the wrapping by hand, because a hand edit could drift again. The same pass also reflows a few other files. These include the `MismatchWhy` call and the conditional in `FailureLine`, the `ResolveEntry` comparison in `EntryResults::Record`, the signature notice, `ListMismatchText`, and the two `EntryVerdict` brace initialisers in `CheckEntry`. Every edit only moves whitespace and line breaks. No token, operand order or string literal changes. This matters most in the concatenations, where the order of operands decides the output text. The brace initialisers also need the same members in the same order.

There is no new behaviour to test. A useful check is that a report written for a published list and one for a Kelvane project both come out exactly as before. For a published list, that means the "algorithm", "stored" and "computed" fields plus the null CheckSum19 fields. The top-level fields "format", "signature", "interrupted" and "status" must also keep their order and commas. The formatter's check mode should then report nothing left to change.